The code is wrapped as if the line limit were narrower than the project's real one. Short declarations like the KELMIRA_DEFINE_GUID for CLSID_TestPropertyPage split their last byte onto a lone line. Meanwhile the MemoryCanvas constructor runs past the limit on one line. The test helpers should be rewrapped to the configured column width, matching the headers, so formatting checks pass and diffs stay quiet.

In this test helper file, the CLSID_TestPropertyPage definition breaks before its final byte, 0x10, even though the whole call fits on one line at the project's column limit. The wrap looks like it came from a narrower limit. The MemoryCanvas constructor has the opposite problem. Its signature and its initializer list for dc_ and bitmap_ sit on one line that is too long. The header GUIDs and interface declarations such as IDataAdviseHolder::Advise, IViewObject::Draw and GetColorSet are being rejoined to the same width. So the fix is to apply the project's configured formatter, not to hand-tune each spot.

I am moving the constructor's initializer list onto its own continuation line, starting with the colon, which is the formatter's usual style. I am not packing it differently by hand. Nothing here changes behaviour: the GUID bytes, the initializer order, and the SelectObject and FillRect calls stay as they are. The test that matters is the formatter check run in verify mode. It should report no differences, and the existing tests should still build and pass.